Every background job is forced to take a stop token in its worker step, even jobs that have no stage boundaries and never check it. Those jobs should be able to implement a plain worker step, while jobs that can stop early keep receiving the token. Separately, the binding result and error helpers are used throughout the host layer but live under the conversion code's namespace. They should belong to the host layer, so host code no longer depends on render-transition conversion code.

Right now `BackgroundJob`'s worker step is a pure virtual, `run(const std::stop_token&)`, and `execute_work` passes it `item->stop.get_token()`. Any job that cannot stop early still has to accept the token and ignore it. I'd rather make the common case plain: a pure `run()` with no arguments, plus a virtual `run_stoppable(stop)` whose default simply calls `run()`. `execute_work` then calls `run_stoppable`. The try/catch around it, which turns faults into `OutOfMemory` and other fault kinds, keeps the same shape. I'm choosing this over two separate base classes or an optional token because the host only ever needs one entry point, and a default forwarder keeps existing cancellation in the stoppable job. The cost is that `run` stays pure, so a stoppable job must still provide it, probably by forwarding with a token that is never stopped. I also need to check in `complete_work` how a non-stoppable job that finishes after a stop request is settled, and keep the comments matching that behaviour.

The second part is mechanical. The `BindingResult`, `BindingError`, `fail`, `create_error` and `throw_error` helpers come from `src/host/binding_error.hpp` but are spelled `convert::`. Every use moves to `host::`: `queue_work`, `create_work`, `resolution`, `ValueFactory`, `create_limits` and the async-work source. The render-transition files move into their own namespace, and `JobFunction` now takes the task by rvalue. Tests should pin down three things: a job that overrides only `run` resolves through `execute_work`, a stoppable job receives the live token and rejects as cancelled, and fault messages still carry the job's `label()`.